Today a saved game is written only once, at the start of a hand, and its record keeps a copy of the field and standings beside it. Saving should happen while play goes on, with the field and standings taken as the file's own tables at the moment of saving. Records written the old way must still restore.

At present the checkpoint saves only at the start of a hand, and only while Picture1 is visible. The record it writes, at version 2, stands with a copy of the field and standings beside it. I want the record to say that the file's own tables, as the moment of saving left them, are the field and standings. That means the record format changes meaning while its layout stays the same. So I bump kSavedGameVersion to 3 and add kLastVersionWithFieldCopy at 2. I also give SavedGame a version member that holds the record's version as read, so restore can tell old records from new ones. Checking the layout fingerprint would not help, because the layout is the same.

Restore works out from saved.version whether the record is 2 or older and hands that to savedFieldIsWhole. The reader and writer of saved games probably need to read this field and keep it, and that still needs a look. The writer always stamps kSavedGameVersion. Tests should pin two things: a version 2 record restores through the copied path, and a version 3 record checks the live tables.